The framing tests for the TCP socket client carry more than they need. Splitting a frame inside the length field and splitting it inside the content are two separate rows, a "frame and a half" row overlaps the others, and the check that a reconnect drops a half-received frame lives in its own test with its own setup. I want one compact table of write sequences where a reconnect between writes is just another case. The disconnect count should still be checked per case, and every behaviour covered today except that overlapping row should stay covered.

Today `frames_data` feeds `frames` rows of raw writes, the payloads expected from `receivedData`, and whether the client stays connected. Five rows cover a normally received frame: one frame, a split inside the length field at byte 5, a split inside the content at byte 14, two frames in one write, and a frame plus the first 100 bytes of the next. Then come the skip and close rows. A separate slot, `reconnectForgetsPartialFrame`, connects, sends the first 10 bytes of a frame, disconnects the peer, waits for `UnconnectedState`, reconnects and checks that only the next full frame arrives. That duplicates the setup and spy code of `frames`.

I'm merging the two split rows into one that writes `one.left(5)`, `one.mid(5, 9)` and `one.mid(14)`. That crosses both boundaries the old rows tested, so nothing is lost. I'm dropping the frame-and-a-half row. The reconnect case becomes a row: the writes are plain byte arrays, and sending an empty one means nothing, so an empty entry makes a natural marker for "the server reconnects here". I'll say so next to the column. The other option was a separate column of reconnect positions, but that spreads one sequence across two fields and is harder to read.

In `frames`, the loop sends non-empty entries as before. On an empty entry it calls `m_peer->disconnectFromHost()`, waits with QTRY_COMPARE until the client is unconnected, and calls `connectClient()` again. The spies are made before the loop on `m_client`, which the old reconnect test also relied on staying the same object across `connectClient()`. That probably still holds, but it is worth a look.

The disconnect check has to change. It now expects zero `isDisConnected` signals when the client stays connected. With a reconnect inside a row, each reconnect emits one. So the expected count becomes the number of empty entries, `writes.count(QByteArray())`, for rows that stay connected, and stays 1 for rows that end in a close. The closing rows contain no empty entries, so nothing changes for them.

The new row sends `one.left(10)`, reconnects, then sends `one` whole, and expects exactly one payload, "first". The old test used different payloads, "lost" and "kept". Here the same frame is used on both sides, so the row depends on the count and the exact bytes. If the client kept the 10 stale bytes, they would be glued to the start of the fresh frame. The parser would then read a wrong length and produce garbage or nothing, so `received.count()` or the payload comparison would fail. The stays-connected check then confirms the client ends up connected after the reconnect.